Exports from a framed template always re-encode the photo. No export can keep the photo's original JPEG data untouched under a light frame or convert it to sRGB, and the caller never learns how the file was actually written. We need exports that can ask to keep the JPEG data where possible and to convert to sRGB. The library should also report back whether the photo stayed lossless, why not if it didn't, the quality it was written at, and the chroma subsampling. That way the app can tell users what they got, and a failing or garbled report becomes an error instead of silently passing.

Today the bridge offers composeExportImage and composeBlurredExportImage. They take a long list of integers (canvas size, origin, overlay position, quality, long edge) and return only bytes. TemplateComposer picks between them and, for the light frame, hands over an already-decoded base. There is no way to say "keep the JPEG data" or "convert to sRGB", and nothing comes back besides the bytes. The library now exposes composeFramedExport and composeBlurredFramedExport. Both take the photo file as read plus a flags word, and both fill in a JSON report alongside the bytes.

I want the bridge to group quality, long edge and the two booleans into an ExportChoices value. The booleans become IMAGE_TOOL_KEEP_JPEG_DATA and IMAGE_TOOL_CONVERT_TO_SRGB, taken from image_tool.h so the C++ side and the library agree on the bit values. The results come back as a FramedExport that carries the bytes, the error, and the parsed lossless, whyNotLossless, quality and subsampling fields. I prefer a struct over adding more positional ints, because the argument lists are already long and easy to misorder. Since the report is meant to be present on every call, a missing report or a report that is not a JSON object throws ImageExToolError. Neither case should yield a default FramedExport that reads as "not lossless".

Other things have to move too. The Binding needs the two new resolved symbols. TemplateComposer has to build its choices from the plan's options and call the new entry points with the photo file itself. Probably it also needs to log the report, which is why it gets a logging category.

The test has to pin down several things. First, the argument order reaching the library: canvas, photo position, overlay position, quality, long edge and flags for the light frame, and margins, shadows, overlay position, quality, long edge and flags plus the float blur for the blurred one. Second, that each boolean maps to its own flag and that the flags change when the choices change. Third, that the report fields are read back into the result. Fourth, that a bad report throws. And after both the success and the failure paths, no native memory may be left outstanding, so release must run even when the call throws.